In the Search settings, the "AI search model" field takes a model name, but nothing on the page says whether that model can actually be used. If no model is chosen, or no local Ollama server answers at the configured address, the user finds out only later, when AI search quietly fails to use a model. The page should show, just under the AI search model field, a short sentence saying why the local model cannot be used. It should check again when the user confirms a new model name or server address, and show nothing when the model is available.

Today the Ollama section of the search page builds a form with the server address, the embedding model and the planner model ("AI search model") fields. It already shows an embedding status and an endpoint warning, but it gives no feedback about the planner model. Each field writes its value to preferences through `makeField`, and that is the end of it. Elsewhere in the app, `PlannerModelAvailability` can already answer whether the configured planner model is usable. Its answer is a `LocalModelAvailability` that carries a user-facing `sentence()` and `isAvailable()`. So the missing piece is wiring that existing answer into the settings UI, not writing new diagnostics.

My plan is to give the page a status label, `search.plannerStatus`, placed in the form right under the planner field with an empty row label. It starts hidden and empty. The page owns one `PlannerModelAvailability`, held in a shared_ptr and built around an `OllamaClient` on `LocalAIPrivacy::session()`, so that requests go through the same privacy-constrained session as the rest of local AI. A `checkPlannerModel()` method reads the current preferences. It builds `LocalAIConfiguration::current(preferences)`, takes `configuredModelName(preferences)`, and runs a detached coroutine that awaits `refresh` with a fresh `CancellationToken`.

The coroutine is a free function, like `clearRankingCache`. It takes the availability object by shared_ptr, so the object stays alive while the request is in flight even if the page goes away. It takes the label as a `QPointer`. After the await it returns early if the label has been destroyed; otherwise it sets the text to the answer's sentence and makes the label visible only when the model is unavailable. An available model therefore ends up with a hidden label.

For triggers, I run the check once at the end of the constructor, after the existing status displays, and again on `returnPressed` from both the server address and the planner model fields. I chose Return rather than every edit so that typing a name does not start a network request on each keystroke. The drawback is that a user who edits a field and then tabs away gets no fresh check. I accept that for now. Overlapping checks are possible if Return is pressed quickly, and the last reply to arrive wins. I pass a default token, so nothing cancels the earlier ones. The header needs a forward declaration of `PlannerModelAvailability`, `<memory>`, the new members and the method declaration.

The test should open and expand the page and wait for the label to get text. With no model set, it should say "Choose a local model for AI search in Settings > Search." and be visible. Then the test types "llama3.2" into the planner field, confirms that the preference holds that value, and presses Return. Because the test endpoint is a closed loopback port, the label should change to "AI search with a model needs a local Ollama server on this computer."